When recovery at startup meets a journal that was never applied and does not hold what it claims, it deletes it. That destroys the only evidence of what went wrong. Such a journal should be kept for a person to inspect. It must never be applied, and it must not be met again at the next start.

In RecoverInterruptedSaves, a journal that fails to open and is not whole is never applied and gets renamed aside with SetAside. Other code may now rename such a journal aside to a name ending in a distinct suffix rather than kSuffix, so it is never treated as a journal to apply but stays in the folder. I need to check whether this fuzz harness runs recovery repeatedly against one state folder. If it does, those set-aside files would pile up across inputs. The harness already unlinks the journal itself unless kKeepJournal is set, so it should also list the folder for the set-aside suffix and unlink every match after each iteration.

I won't try to tell set-aside files apart by input. None of them is ever read again, so deleting all of them keeps each run independent. The fuzz checks stay as they are. The removal belongs after CheckLeftAlone and before the kKeepJournal handling, next to the existing cleanup.